When a message contains a multipart/signed part, the reader keeps only the decoded parts. It loses the exact bytes that the signature covers, so nobody can check the signature afterwards. I'd like the reader to keep, for each multipart/signed, its first part exactly as it appears in the message: header lines and body, with every line end made CR LF, and without the line end before the next delimiter. This must work when the signed part is the whole message, when signed parts are nested, and when the message ends before the closing delimiter.

Today `Read` reads the header block and the body. `ReadLineByLine` takes lines, finds a decoder for a part, and `StorePart` reads the part's content, decoding it by charset. `FollowDelimiter` then picks the next decoder. Nothing keeps the raw lines. I can't rebuild the signed bytes from the stored parts, because decoding changes them. So the bytes have to be captured while the lines are read. The line reader now has copy hooks and a `SignedContent` file on `MessagePart`, so the reader only has to decide when a copy starts and when it stops.

A copy should start just before a decoder reads its part header, so the header lines are included. It starts only under three conditions. The decoder must be a MIME part that is not the message body itself (`BodyFromMessage`). The multipart at the top of `boundaries_` must be multipart/signed. That multipart must have no children yet, which means this is its first part. The container is that multipart, or `message_` when the top entry has no multipart. That covers a message that is itself multipart/signed. The copy's level is the boundary's depth. I don't start a second copy when the innermost active one is already at this level or deeper. A signed part nested inside another signed part's first part gets its own copy, and both run at once.

A copy ends at a delimiter of its own multipart or an outer one, meaning a delimiter level no greater than its level, or at end of message. `StorePart` checks this after each part, using `r.Delimiter`. Lines read one by one between parts, such as the epilogue of a multipart nested inside the signed content, also have to be tested with `boundaries_.Match`. Otherwise a delimiter there would go unnoticed, and the copy would not end there. Copies are closed innermost first, and each closed one is removed from the line reader before `EndWrite`. A final call in `Read` with end-of-message closes anything left open in a truncated message.

`DataFile::BeginWrite`/`EndWrite` still need a look to confirm they behave as I expect with `options_.DataFolder`. Tests should pin down several cases: a simple multipart/signed whose `SignedContent` equals the first part with CR LF endings and no trailing line end; a message that is itself multipart/signed; nested signed parts, each getting the right bytes; a first part that is itself a multipart with an epilogue; and a message cut off before the closing delimiter. Other parts should keep an empty `SignedContent`.